Today the analysis takes exactly one data series. It always bins on a linear scale, reports only the mean absolute difference, and gives no uncertainty on the bin values. Users with several light curves of the same object cannot analyse them together as an ensemble. Users cannot choose another statistic or logarithmic bins, and they cannot get bootstrap error bars. We want a run that accepts one series or several, pairing points only within each series. The run should honour a chosen statistic, bin scale and series weighting. It should optionally resample to give per-bin spread with a reproducible seed. Existing single-series runs must behave as before.

Right now runAnalysis takes a single AnalysisData. It reports rows left out and cells read as zero and shows the summary from that data. It asks for bin number, minimum and maximum period, and checks that every edge and midpoint is finite. Then it counts repeated X values and has the front end's compute return the bin rows from computeBins. The midpoint check in binsInRange hard-codes the arithmetic mean of two edges, and binEdges is called without a scale. Everything is linear, single-series and mean-based.

I'll keep the single-series signature as a thin wrapper that builds a one-element span. The real work moves into a span-of-pointers overload. Both overloads take an AnalysisSettings defaulting to the current behaviour: MeanAbs, Linear, no resamples, pairs weighting. Existing callers then keep compiling and keep their results. For an ensemble I need one length and one summary. I pick the longest series among those with points and use its DataLength, FirstPoint and LastPoint. The period questions then default sensibly for the widest span. If no series has points, I report the first series' rows-left-out reason, if any, before stopping with the no-data message. That mirrors the old empty-data path. The left-out and read-as-zero notices and the repeated-value reports are issued per series, and pairsLeftOut accumulates across all of them.

Logarithmic bins need a minimum above zero. I add that check inside the existing askUntilAccepted validator, but only when minPeriodMessages has nothing to say already, so the user sees one relevant complaint at a time. The check is written as !(answer > 0), so a NaN answer is rejected too. binsInRange gains the scale and uses binMidpoint, the same function the results midpoints use. The check then verifies exactly what will be displayed.

The front end's compute used to return the rows. With two stages, bins and resamples, returning a vector no longer fits. I make the work return void and pass a Stage, so the command-line front end can label its progress "computing" or "resampling". The bin stage fills one vector of rows per series. combineSeries then merges them, summing sums and counts, and yields the rows plus a per-bin value that can be NaN without pairs. I store those values and the scale-aware midpoints on the run, and pass both with the statistic into buildResultsTable. Its signature changes, so every caller needs checking. Settings override only statistic and scale in the options the front end supplies, so threads and progress stay the front end's.

The bootstrap runs only when resamples is above zero. It gets spans over each series' points, the same binning parameters, and the seed, weight and the front end's progress. Its spread lands in run.spread. A fixed default seed keeps reruns reproducible.

Tests should pin several things down. A single series with default settings must give the same BinTable and results as before. For an ensemble, length and summary must come from the longest series, and counts must be summed across series. With a log scale, a minimum of zero or below must be refused with the log message. Linear bins must still accept the old minimum answers. No series with points must stop with no data. Spread must stay empty without resamples, and the same seed must give identical spread. The front end's stages should also be checked: Bins always, Resamples only when asked.